The console trace is always full: it prints every iteration's parameters, and for an inline list of test points it prints all the predicted coordinates. Callers who only want the outcome need a brief trace. It should hold the counts, the parameters, sigma0 and what happened to the test points.

Today the Trace struct carries only the stream and the adjustment start time, so every stage prints everything. In adjust, a callback passed to estimate_parameters prints an "Args" matrix for each iteration. In predict, the predicted coordinates for an inline test list are printed whole after the prediction label, and print_precision then writes sigma0, the sigmax matrix and the elapsed time. I'll add a brief flag to Trace, defaulting to false so the full trace stays as it is. When brief is set, adjust passes an empty std::function instead of the printing lambda. I need to check that estimate_parameters tolerates an empty callback, or guards the call.

In brief mode predict skips print_precision, so sigma0 would be lost. I'll pull the sigma0 line into a shared print_sigma0 that keeps the "%g" form, and print it in adjust right after the final parameters. Brief inline lists get the same "N points -> path" count line as streamed files. Tests should pin down brief output: no iteration matrices, no sigmax, one sigma0 line, and the count line for both inline and file test points.